When a stop signal arrives while a finished run's last message or an error dialog is waiting to be closed, the program ignores the signal and stays up. A stop should end the program at any moment except while files are actually being processed. Separately, the folder lock should be released as soon as processing ends, so that a scheduler's next start is not refused.

Today the stop handler asks the form whether it is `Executando()`. If it is, the handler returns and leaves the run to notice the signal between files. But `m_executando` probably stays true for the whole of `ProcessaXMLs`, including the final message box and any error dialog. So a signal that lands while such a dialog waits is never acted on, and nobody is around to click. I will expose a narrower state, `ProcessandoArquivos()`, backed by a flag that is set only around `tarefa.ProcessaXMLs(filtro)`. The handler defers only during that window. Otherwise it rejects any visible modal dialog so the opener's code unwinds, then calls `menu.Encerra`. I keep `m_executando` for its other uses.

The folder lock is only released on the restart path today, so while the last message waits, the next scheduled copy is refused. I will release it right after processing ends, on every path.

A test should start the real program on its own Xvfb display. It waits for the last dialog to appear, sends a signal, and checks that the window disappears and the program exits with the signal's status.